Parsing SVG path text into a path currently appends every point through the path's public per-point methods. Each call pays the usual per-point bookkeeping. For long path strings that makes the reader slower than it needs to be. The reader should be able to build the point list in bulk and still leave the path in the same state, with one change notification at the end.

Today TPathData keeps its points in FPoints and tracks FSubpathStart, which is the point a close stores. The reader goes through methods like the Rel curve variants and ClosePath, so its cost is per point. I want the reader to take the vector, append whole segments itself, and hand it back. TakePoints moves FPoints out, clears the list and resets FSubpathStart to the origin. It sends no notification, because the path is only on loan. GivePoints moves the list back and calls DoChanged once.

The subtle part is FSubpathStart after the list is given back. The caller may have appended anything, so I rebuild it instead of trusting stale state. I scan backwards for the last MoveTo, because only a move starts a subpath, and I fall back to the origin when there is none. A public SubpathStart lets the reader know what a close point must hold. A test should check that empty lists and lists without a MoveTo give the origin, that the last MoveTo wins, and that exactly one change notification fires.